The lift that the session reports and the lift in the results window can rest on different bases for the same game. The session takes every line of the game whenever the game draws as many numbers as the run's groups hold, even when a line of that game holds fewer. Both places should use every line of the game only when the game draws exactly a line and the run's lines are that size.

Right now `TellLift` sets `everyLine` to `ChooseCount(main.Size(), groupSize_)` whenever `game_->main.drawn == groupSize_`. It never checks that the game's `drawn` equals its `picked`. Take 快乐8选五, which draws 20 while a line holds 5: a run of 20-number groups would get a base of 80 choose 20, which is not a line count of that game. The results window tests `drawn == picked` instead and passes `picked`. So the two places build the same base by different rules, and each does its own inline `ChooseCount`.

I'll put the rule in one helper in game_figures, next to `GameMismatchOf`. It returns a count only when `drawn == picked == lineSize` and nullopt otherwise, and both callers use it. The session passes `groupSize_` and the results window passes `main.picked`, so the window's behaviour should stay as it is. Tests should pin 双色球 at size 6 to 1107568, size 5 to nothing, and 快乐8选五 at 5 to nothing.